The reader's context menu has tests for opening it with a right-click on plain text and on a link. Nothing checks that it appears when opened from the keyboard with the Menu key, which is the way keyboard-only and assistive-technology users reach it. The Menu key should bring up the same reader menu as a right-click on text, offering only the entries that work: Back, Forward, Reload, Copy, Select All, Find… and Print Current Page…. That path should be covered so a regression in keyboard access gets caught.

Today contextMenuOffersOnlyWhatWorks is data-driven with two rows, "on text" and "on a link". Each row names an element id. The test evaluates getBoundingClientRect for that element in the page, then right-clicks ten pixels inside its top-left corner on the web view's focusProxy. It then waits for a QMenu to become the active popup and compares the entries it shows against the expected list. The data function builds both lists from seven separate string constants. The link row repeats the whole sequence just to insert "Copy Link Address" after Copy.

I want a third row that opens the menu with Qt::Key_Menu instead of the mouse. The simplest signal for that in the existing data shape is an empty element string. When it is empty, the test presses the key through the fixture's press helper and skips the geometry lookup entirely. Looking up an element with an empty id would give nothing useful. Otherwise it does the right-click as before. I'm keeping the 200 ms wait before either branch, because the page's first frame matters for key delivery too.

To keep the expected lists readable, I split them into a shared head (Back, Forward, Reload, Copy) and tail (Select All, Find…, Print Current Page…) and concatenate them. The link row becomes head + Copy Link Address + tail, and both the text row and the keyboard row expect head + tail. That reflects the intent: the menu key opens at no hit-tested element, so no link entry should appear. Writing the ellipsis as \u2026 inside plain string literals relies on QStringList accepting UTF-8 char literals, which Qt does.

What the new row pins down is that a key press reaches the web view and produces the reader's own popup. It also pins that the popup is filtered the same way as for text. Whether press sends the key to the focused view, and whether the production code actually handles a keyboard-triggered context menu event, still needs checking. If the view ignores context-menu events whose reason is the keyboard, or the reader code positions or filters by mouse location only, the production side has to change for this row to pass.